The test sources are not laid out the way the project's formatter would leave them. Some data rows and calls run past the line-length limit, and small file and error helpers are copied between test files. The tests should be tidied to the formatter's layout without changing what they check, so a formatting check stays clean.

In this lookup test, the formatter rewraps two statements. One is the "other case" data row, which carries a key and a long name with `\xf6` and `\xdf` bytes. The other is the `list.Add("TUV", ...)` call. I'll let the formatter's layout stand. The data row moves its stream onto a continuation line. The `TUV` value is two adjacent string literals, and the formatter breaks it at the join, putting `"d"` on the next line under the first literal.

I must keep those two literals separate rather than merging them into one string. Written together, `\xfc` followed by `d` would be read as a longer hex escape, and the byte string would change. The other test files get matching treatment: their file and error helpers are being shared instead of copied. This file needs no helper changes, only the rewrap. Nothing about behaviour moves. The lookup rows, keys and expected names stay byte-for-byte identical, so the existing data-driven cases should pass unchanged. In particular, "last duplicate wins" should still expect `T\xdcV Nord`.